The uninstaller's custom control is still an ANSI window. Its class is registered and created through the narrow Windows API, and unhandled messages go to the ANSI default procedure. Across the rest of the interface, the form, its buttons and the closing message are moving to wide strings so non-ASCII text shows correctly. This control should be a Unicode window too, so it does not mix character sets with its parent form.

At present the custom control keeps its class name as a narrow `char` array and creates itself with `CreateWindowExA` and `GetModuleHandleA`. Both `WindowProc` and the `default` branch of `HandleMessage` fall back to `DefWindowProcA`. A window created with the A functions is an ANSI window, so text messages reaching the default procedure are translated through the code page. That undermines the wide-string handling the form and its message box are getting, because the form is now created with `CreateWindowExW` and its loop uses `PeekMessageW` and `DispatchMessageW`. The fix is to make the class name a `wchar_t` literal and use the W forms of creation, module handle and default procedure throughout. Mixing A creation with W default handling would be the wrong split, since the window's character set is fixed by how the class is registered and created.

`RegisterWindowClassOnce` now receives a wide name here and from the form, so it probably needs a wide signature registering with `RegisterClassExW`. I need to check that. `SendMessageA` still appears in the push button, and that needs a look too. A test should confirm the created window reports `IsWindowUnicode` as true and still paints.